Splitting a contact file into content lines uses far more memory than the file is worth when a value is long and folded across many lines, such as an embedded photo. Every physical line is recorded up front, and the joined value is grown piece by piece as each fold is added, so peak memory runs well past the file's own size. Large address books should be readable within a modest, predictable memory budget. The lines produced must stay exactly the same: their text, their terminators, and the line number of each.

Right now `SplitContentLines` makes two passes. The first walks `bytes` from `start` and pushes a `Physical` record (begin, content end with trailing CRs stripped, end) for every physical line into a vector. The second walks that vector. A line that starts with a space or tab is folded onto the previous entry through `append`. `join_soft_breaks` pulls in following physical lines for as long as a quoted-printable value ends in `=`. The `line_number` of each entry is the index of its first physical line plus one.

Two things cost memory on a long folded value. The physical vector holds one record per physical line, and a base64 photo has thousands of those, all alive at once next to the bytes. Also, the first `append` to an entry reserves only its current text plus the new piece plus 80 bytes, so every further fold grows `joined_text` again. Each reallocation copies the string and briefly holds old and new buffers together.

I'll drop the physical vector and find each physical line when the loop reaches it. A small `physical_at(pos)` lambda will return the same triple the first pass built, and the main loop, like `join_soft_breaks`, will advance a byte position instead of an index. The reserves for `lines` and `texts` still need a bound without the vector, so I'll count the `'\n'` bytes from `start` on and add one. That is never less than the number of physical lines, and at most one more than it. Line numbers will come from a counter bumped on every physical line read, soft-break continuations included. That matches how `i` used to advance inside `join_soft_breaks`, so the numbers stay the same.

For the growth, `append` will take a `room` argument. When the first fold joins an entry that is not yet joined, I'll work out the full joined size up front: the current text, this fold without its leading blank, and `folded_size(pos)`. That last part scans ahead over consecutive physical lines that start with a space or tab and sums each one's content minus its first byte. The reserve takes the larger of that and the old estimate, plus the usual 80. Once an entry is joined, later folds pass no room, and `append` ignores it anyway. So each folded line is scanned ahead at most once, and the whole thing stays linear. Soft-break joins pass zero. Quoted-printable values are rare and short enough that ordinary growth is fine for them. `room` is only a lower bound, so if a soft break or a later fold goes past it, the string simply grows as before.

Edge cases I've checked. A folded line always has at least its one blank byte, so `content_end - begin - 1` in `folded_size` cannot underflow. An empty line is not a fold, so it ends the look-ahead just as it ends the fold in the main loop. When the previous entry's text is empty and the fold is a bare blank, the computed size is zero. Room then falls back to zero, and the old reserve still applies. CRs before the newline are stripped inside `physical_at` as before. A last line with no newline still runs to the end of `bytes`.

A test should feed a very long folded value and check that the joined text, the terminators, and the `line_number` of every entry are unchanged. It should also cover lines after a quoted-printable soft break, CRLF and bare-LF endings, a file with no final newline, a nonzero `start`, and a fold that follows a soft-break join.